The exact forms only give the real roots as one combined text, such as "(3±√5)/2", and give no exact text for the constant term c. Whatever labels the roots or shows the y-intercept exactly needs each root on its own, in ascending order, plus c as an exact fraction.

Right now ExactForms carries roots as a single string. It holds "a、b" for rational roots, a ± form for surds, a single root for a double root or a line, and "无实数根", "无" or "无数" otherwise. A consumer that wants to show or place the roots one at a time would have to parse that string back apart, which is fragile. So I'm adding a rootList vector. It holds two entries for Δ > 0, one for a double root or a line, and none for the other cases. I'm also adding constantTerm, holding c as a fraction such as "1/2".

twoRootsText is changed to fill the separate roots itself, so they come from the same P, Q, S values as the combined text. The root with the minus sign is the lower one, because Q ≥ 0 and S > 0. When P = 0, the "+" root drops its sign. Each entry goes through bounded, so an entry is empty when its form is too long. The old rational out-parameter goes away.

Tests should pin down the ascending order, the P = 0 case, and a single entry for a double root and for a line. They should also check an empty list for "无实数根", "无" and "无数", and "1/2" for c = 0.5.